The six Sort menu entries are spelled out separately in several places: menu construction, the sort-key lookup, the options form, the clipboard watch, key handling, and a random-user test that triggers commands. Adding or reordering a sort order means touching every one of them, and they can drift apart. One description of the sort orders should drive all of these uses.

Right now TFormMain has one named QAction member for each sort entry: byTitle, byName, byYear, byJournal, byType and byRef. SortKey compares the checked action against each of them in turn. The clipboard watch keeps an integer SavedSortEntry that indexes a local array, and its order differs from the menu's. The options form pairs actions with words, and the 'a' key hardcodes byName. I'm replacing all of this with a kSortOrders table that holds key, column, entry name, caption and letter. The menu is built by looping over it, SortEntries becomes an array in table order, and SortKey and CheckSortEntry work from words. The watch can then save and restore a key string instead of an index. I prefer this to a map keyed by action because keys are what the settings already store.

In this test file, the "command" action still picks sort entries, but the named members no longer exist. It has to pick SortEntries[0] through [5] instead, which keeps all six sort entries among its candidates. The rest of the Pick list stays as it is, including the doubled AddItem and mnuDeleteItem. A test should confirm that triggering each entry gives the matching SortKey. It should also check that re-triggering the checked entry clears the sort, since the group is ExclusiveOptional, and that a watch on/off cycle restores the saved order.